The schedule-dump code is formatted differently from the rest of the project. Function bodies open their brace on the same line as the signature, single-statement `if` and `for` bodies are squeezed onto one line, and some calls run past the line length used elsewhere and wrap in odd places. The file should follow the same layout rules as its neighbours, so the project's formatter leaves it untouched and later edits don't arrive mixed with whitespace churn. Nothing the dump prints should change: same messages, same order, same damage reports.

Today the file mixes two styles. `Append`, `Time`, `Quoted` and `DumpScheduleFile` all put the opening brace on the signature line, and `Time` is a one-line function. Several guards are written inline, such as `if (n > 0) out.append(...)`, `if (!bRecords) continue;` and the loop that builds the comma-separated keyword string. A few statements are wrapped in ways that don't match the rest of the project. The checksum call breaks its argument list mid-way. The index line `Append` call packs two `Time(...)` calls onto its first line. The `raw` vector construction and the "damaged: the record runs" message are single long lines. The code around this file uses a brace on its own line for functions and puts every controlled statement on its own line.

The cause is probably that this file was written by hand before a common formatter configuration was applied. The same inconsistencies show up in the schedule-file codec, where `Get32`, `Put32`, `FittingLength` and `MakeIndexTable` use the same attached braces. They also show up in the tests, where trailing comments carry extra spaces, an include sits out of alphabetical order, and some long expressions overrun. So I treat this as one project-wide formatting pass, not a local cleanup.

I want the formatter to produce the result rather than fixing each spot by hand. A hand edit would likely disagree with the tool on some wrapping decision, and the next person to run it would get a noisy change in an unrelated commit. Letting the tool decide also settles the awkward cases without argument. The checksum assignment now breaks after the `=` and keeps all three arguments together. The index line wraps after the first `Time` call. The `raw` constructor's second iterator aligns under the first. I accept those choices even where I might have wrapped differently, because repeatability matters more than taste here.

The edge cases are all about not changing behaviour by accident. The `__attribute__((format(printf, 2, 3)))` declaration of `Append` must stay exactly as it is, so format checking still applies. No printf format string or literal may change. The index line and the "damaged" messages are wrapped only between arguments, never inside a string. In the `Quoted` function, only the signature's brace moves; the escaping loop is untouched. The `std::min<size_t>` clamp in `Append` keeps its bound against `sizeof line - 1`. The early `continue` paths for short or out-of-range records and for records whose counts don't decode keep their order. Every `if` and `for` that gains its own line stays a single statement, so no body grows or shrinks.

Beyond this file, the other sources need the same pass. That includes the schedule codec's helpers and encode/decode functions, the update-file tests with their case table and trailing comments, and the programme-search test's include order and long shell command string. In that command string the formatter may only move breaks between concatenated pieces, not inside the quoted shell fragments. Otherwise the `qvl search` invocation would change.

There is nothing new for a test to exercise. The existing tests for update-file decoding, schedule encoding and programme search should pass without any change to their expectations. If anything pins this down, it is a check that running the formatter over the file is a no-op. I'll also confirm by eye that the text `DumpScheduleFile` writes for a sample file is identical before and after.